Building a search snapshot of a large item list is slow, and it is slowest on virtual machines. Copying the records, working out each record's folder and owner, and folding names into the per-range buffers all fill very large freshly reserved vectors. Much of that time goes to the kernel faulting in one small page after another, not to the work itself. On Linux, please make the first search and the building of the snapshot and its index cheaper by cutting that overhead. Nothing visible should change. Search results must stay the same, and other platforms must keep building and behaving as they do now.

Today the big buffers are sized up front. The CSearchSnapshot constructor reserves m_records for list.GetCount() entries. FoldRange reserves range.spans for the range's records and range.latin1 for 24 units per record. BuildContext calls assign on index.parent and index.owner with records.size() entries of -1. Then the code writes these buffers front to back. The memory is new anonymous memory, so each fresh 4 KiB page costs a page fault on first touch. With millions of records that adds up to a great many faults, and faults are far more expensive under a hypervisor. The scanning and folding are cheap next to that.

The fix I want is to ask for transparent huge pages on exactly these buffers. After reserving, I'll call madvise with MADV_HUGEPAGE on the reserved block. One fault then maps 2 MiB. I'll put this in one small helper that reserves and then advises, so the call sites stay one line each. For BuildContext, I'll reserve index.parent and index.owner before the existing assign, so the advice is in place before assign writes the -1s.

I considered other routes. A custom allocator that mmaps aligned regions would spread through the vector types in TIndex and TRange, and probably into code that uses them. Changing the system-wide THP setting isn't ours to do. Pre-faulting with MAP_POPULATE would still need control over the allocation. madvise on memory the vector already owns is purely a hint. It changes no types, and if THP is off or set to "never", nothing happens.

Edge cases come from alignment. madvise wants a page-aligned start, and advice only pays off on whole 2 MiB regions. So I'll round the start up and the end down to 2 MiB and skip the call when the span is empty. Small vectors and zero capacity then do nothing, and so does a null data() pointer. Part of the block stays on normal pages, which is fine. If the buffers are ever reallocated past the reserve, the new block simply has no advice. The return value of madvise is ignored on purpose, since it is only a hint. I'll guard the code with __linux__ and MADV_HUGEPAGE and include sys/mman.h under __linux__, so other builds only see an empty function.

The benchmark should measure the search, not our own hit storage. Collecting hits into a kept vector, and freeing it between rounds, folds that vector's page faults into the timings. I'll switch it to just counting hits, with DoNotOptimize on each one. For tests, behaviour must stay identical: the same hit counts for every mode, and the same parent and owner values. The gain should show in the benchmark's index-building and first-search cases on a Linux VM with THP in "madvise" mode.